The single-panel solver has no tests for several legend behaviors. Regressions would go unnoticed. Four cases need coverage. A right-side legend whose label is too wide should fail with a clear style error that names the label and both widths. Y-tick overhang below the plot should fit inside the outer margin unless a legend sits below. A top-right legend should wrap to the plot's width, while a top-left one wraps to the cell's width. A figure too short for its legend should suggest removing the legend. Building a keyed legend in tests is also repetitive.

The solver already takes a measured legend and a position. From the other test suites, it probably reserves bands for legends above, beside and below the plot, and reports style errors when space runs out. None of these paths has a test in the solver's own suite. Each test now has to build a `MeasuredLegend` by hand, which discourages writing them. So I am adding a `keyed_legend(position, labels)` helper to `testing::Panel`. It fills `Legend::keyed` with patch-swatch entries, measures them against the figure and fonts, and sets the position. The placement tests use it as well.

For the right legend I want the error to be exact rather than merely present. At width 150, the legend beside a 1 pt plot has 150 − 12 − 12 − 1 − 12 = 113 pt, and that includes the swatch. I don't hard-code the swatch and gap. I read the label's width and the entry's total width from `panel.legend.row->entries[0]`, and derive what is left over beyond the label. The expected message reports the label width rounded and the available width floored, followed by "shorten the label or widen the figure." That way the test follows font metrics without coming out brittle.

For the tick overhang, the point is asymmetry. With no legend below, overhang from the y tick labels under the plot should be absorbed by the 12 pt outer margin, so the plot's bottom lands at 216 − 12. With a bottom legend, the overhang can't share that space. The bottom then sits at 216 − (overhang_below + 12 + 1.35 × 8.5 + 8), and `bottom_reserve` equals one legend row plus its 8 pt gap. I assert that `overhang_below` is positive first, so the test cannot pass without any overhang.

The top-right case is the subtle one. TopLeft wraps across the cell, from 12 to 276. TopRight aligns to the plot's right edge, so it must wrap within the plot's span, and wide y tick labels narrow that span. I choose three labels and a "1,000,000,000" tick so that `row_within` gives one row across the cell but two across the plot. I assert both row counts before the real check, so the setup itself is verified. Plot top should then be 12 + rows + 8 + overhang_above, with the height matching the position. One loop covers both positions, so the contrast is explicit.

Last, when the figure is too short, the legend is a removable element, and the advice should say so. I check TopLeft and Bottom at 40 pt. The message should read "the figure is 40 pt tall; at least 45 pt is needed for the plot area." and the fix should include "make the figure taller, or remove the legend." Both positions need the same one legend row and 8 pt gap, just on opposite sides of the plot. If either message doesn't match what the solver emits today, the solver needs a look rather than the test.